UIColor cannot be made from an image today, so code that fills a view's background or a region with a repeating texture has nothing to use. I want a colour created from an image, as UIKit's colorWithPatternImage does, that keeps the image it was built from and fills a rectangle by tiling that image. The tiling grid must be anchored at the drawing origin and not at the rectangle being filled, so that adjacent fills line up seamlessly. A null image should yield no colour, and the colour itself should report zero alpha because it carries no solid RGBA value.

Right now UIColor only models a solid colour, with components and an alpha that callers use through CGContextSetFillColorWithColor and its own fill helpers. I can't express a texture with it. UIKit code often sets a backgroundColor built from a pattern image, so I need the colour type to be able to carry an image and draw with it.

I'll add a static factory, colorWithPatternImage, that takes an image and returns null when handed null. Then an accessor, patternImage, that returns that same image object, so identity is preserved. I could try to turn the image into some average or first-pixel solid colour so that existing solid-colour paths keep working. That would quietly lose the texture, though. I'd rather have the pattern colour report alpha() as 0. Paths that only understand solid colour then draw nothing instead of drawing something wrong, and the pattern is only honoured where it is drawn on purpose. For that drawing, fillRect on a pattern colour should lay copies of the image over the rectangle, clipped to the rectangle. Each copy sits at the image's point size.

The subtle part is the phase of the tiles. If I start tiling at the rectangle's minimum corner, two neighbouring fills show visible seams, and the result disagrees with UIKit, where the pattern phase is tied to the context origin. So I'll compute the first tile position by flooring the rectangle's origin down to a multiple of the tile size. From there I step across until past the maximum edge, and clip to the rectangle. Partial tiles at both edges must come out clipped rather than shifted. I'll also need to check how the pattern fill behaves in Retina contexts, where the scale is not 1.

The test builds a 4×4 tile, red on the left half and blue on the right. It pattern-fills the span from 5 to 17 inside a white 20×10 context. Pixel 2 must stay white, outside the fill. Pixel 5 must be red, the first pixel inside the fill. Pixel 7 is blue, 8 red, 10 blue and 16 red, and pixel 18 is white again past the right edge. The test also pins the factory contract: the pattern image is kept by identity, alpha is zero, and a null image gives a null colour. It needs the UIColor header included.